The command line answers yes/no questions by matching the start of the message text against known Portuguese phrases. If a wording changes, or a new question appears, the answer silently falls back to the dialog's default. Questions should be answered by a stable identity rather than by wording. A question the command line cannot answer should fail loudly instead of being guessed.

Today `CliInteraction::message` handles only `YesNo` messages. It picks `annual`, `zeroBalances`, `reallocations` or `publish` when `message.text` starts with particular strings. Any other text gets the message's `defaultButton`. This ties scripted runs to exact phrasing. Two spellings of the annual question are already checked, which shows how fragile it is. The `Message` struct has nothing else to match on. I am giving every message with more than one button an `id` and making `askYesNo` take the id as its first argument. Ids used from several places get shared constants in a `question` namespace, so callers and the command line cannot drift apart.

Every caller of `askYesNo`, such as `SbSairClick` and the annex modules, has to pass an id. Any code that builds a multi-button `Message` directly probably needs one too. On the CLI side, a named question with no answer given should default to no. An id the CLI does not know at all should throw rather than take the default. Tests should check that the flow receives an answer given by id, that the default-to-no rule holds, and that an unknown question throws.